The simulator catalog only knows Icom models, so asking for a Drake R8/R8A or AOR AR3000/AR3000A simulated radio fails with an unknown-name error. Users want to pick these receivers by name ("drake-r8a", "drake-r8", "aor-ar3000a", "aor-ar3000") and have them listed too.

Right now SimRadioNames builds its list by walking IcomModels and calling IcomRadio::ModelName, and MakeSimRadio matches the requested name against that same set. Anything else falls through to the error path, which probably reports the known names taken from SimRadioNames. The Drake and AOR simulator classes are declared in their own headers, so the catalog has to include those and map names to them. They are not parameterised by an enum the way Icom is, so a fixed list of four string names is simpler than inventing a model table. The R8 and R8A are separate classes, while AR3000 and AR3000A share Ar3000aRadio, with a bool constructor argument picking the plain AR3000.

The names have to be spelled identically in both functions, otherwise a listed radio cannot be built, or the error message leaves out one that exists. A test should check that every name from SimRadioNames gives a non-null radio from MakeSimRadio. It should also check that "aor-ar3000" and "aor-ar3000a" produce different variants, and that an unknown name still returns an error listing all four new names.